The updater's sensor build can't be told which digital sensor it is updating. Every message and the settings file name use the build's fixed product name, whatever sensor the user has. The sensor build also loads the instrument's carried firmware image instead of its own. The user's chosen sensor type should drive the names shown and the settings file used, and it should travel with the update itself.

Today the Application constructor hands host_ either the image passed in setup.carriedImage or the global vexa::kCarriedImage. A sensor build carries its own image through build.image, but that is ignored. I'll put build.image between the two, so an explicit carried image still wins and the global one stays the last fallback. RunUpdate copies the state's choices into UpdateOptions but has no sensor type to pass on. The RunDriver now keeps a selected sensor type that sets its name and settings path, and it picks the digital sensor sequence for the Sensor variant.

I'm adding a ChooseSensorType entry point that stores the code in state_.sensorType and tells the driver at once. That way InstrumentName and SettingsPath, which now read the driver's name, update before any run. RunUpdate also sets options.sensorType and calls SelectSensorType again, so a state set some other way, such as from the command line, still lines up. Code 0 means the build's own type, and the loader profile stays the build's. Tests should check that choosing a type changes the settings path and the shown name for a sensor build but not for an instrument build, and that 0 falls back to the build's name.